The program can send typed IRC commands to WeeChat through its fifo pipe, but it trusts any pipe it finds. When looking for WeeChat it also reads the `--dir` folders of every user's WeeChat processes. It will then write into any named pipe at a path, whoever owns that pipe or its folder. Commands must reach only the user's own WeeChat. A pipe owned by someone else, or one in a folder others can change, should be refused with a clear reason. The existing "not running" message, shown when nothing reads the pipe, should stay.

Today the auto-discovery walks every numeric entry under /proc, reads each cmdline, and collects `--dir`, `-d` and `--dir=` arguments from any WeeChat process. It never looks at who runs that process. `findWeechatFifo` then picks the first `weechat_fifo_<pid>` whose open succeeds and whose fstat says FIFO. `FifoLink::send` does the same open-and-fstat check before writing. Nothing compares owners, and nothing checks whether the folder could have its entry replaced between lookup and write.

I want one rule used by both discovery and sending, so I'm splitting it in two. `untrustedPipe` is a pure function. It takes the pipe's stat (from fstat of the already-opened descriptor), the folder's stat and a uid, and returns a reason or nothing. It refuses four cases: a non-FIFO, a pipe owned by another uid, a folder owned by neither the user nor root, and a folder with group or other write bits set. Root ownership is allowed for system folders, but the write-bit rule still turns away world-writable places. `openTrustedPipe` does the opening: non-blocking, not following a link at the last component, then fstat and folder checks. It keeps ENXIO as "not running". Checking the opened descriptor, rather than calling stat on the path first, avoids a gap between check and use. Probably a device/inode comparison also belongs there for the folder. `FifoLink` calls it with `geteuid()`, and a small RAII descriptor closes the fd on every path.

For discovery, I'm moving the /proc walk into `weechatDirFolders(proc, user)`. It skips any process folder whose owner isn't the user, since another user's WeeChat could name any folder. Taking the proc root as a parameter lets a test build a fake tree. `weechatFifoFolders` and `findWeechatFifo` gain the uid too, so their callers need updating.

Tests should pin each refusal reason of `untrustedPipe` with hand-built stat structs, including a root-owned folder being accepted. They should also check that `weechatDirFolders` on a temp tree returns the dirs for the matching uid and nothing for another uid. Existing pipe tests can drop the reader thread, since a completed write is already readable.